Pattern hatches are dropped from the output entirely. Only solid hatches are drawn, so any hatch that uses a line pattern (brick, ANSI31 diagonals and so on) just vanishes, and drawings lose cross-hatching that readers rely on to tell materials and sections apart. Pattern hatches should render as their pattern lines, dashed as defined and clipped to the hatch boundary with holes left empty. When a pattern is too fine to be visible at the output scale, or too dense to draw in reasonable time, the hatch should be filled solid so it still appears.

Today drawHatch returns at once when the hatch is not solid. Only solid hatches go on to build rings from the boundary paths and fill them, with holes turned against the largest ring so the winding rule leaves them empty. The comment even says patterns are left for the hatch stage. The HatchGeom already carries patternLines with a base point, angle, offset and dashes, and a dashing/clipping routine (PatternSegments over HatchPoint rings, with PatternFamily) is available through HatchPattern.h. So the missing piece is the wiring inside this renderer.

I'll build the rings as before for every hatch. For non-solid ones I'll try a drawPattern step. If it declines, the hatch falls through to the existing fill, which I'll move out into its own fillRings. Each pattern line is given in hatch space, so I map it through the matrix. The base point goes through m.apply. The direction and the offset are pure vectors, so they take only the linear part (a, b, c, d) and no translation. The line spacing in device terms is the perpendicular component of the transformed offset against the transformed direction: the cross product divided by the direction length. If that is not finite, or spacing times scale_ is below one device unit, the lines would merge into a smear, and filling is the better fallback. A zero-length direction gives a spacing of 0, which also falls back.

For budget I'll add kMaxPatternPieces, shared across all families of one hatch and passed by reference into PatternSegments. It returns false when the budget is exhausted, and then the whole hatch is filled. I collect the pieces first and stroke them only after every family succeeds, so a late bailout never leaves half a pattern drawn under a fill. Each piece must start a fresh pen run, so penValid_ is cleared before every segment call. Otherwise separate dashes would probably get joined into one polyline. I'm assuming PatternSegments clips even-odd over all rings, which handles holes the way the fill does. That behaviour still needs a look in the helper.

Edge cases: a pattern hatch whose patternLines is empty. There the loop adds no families, nothing is drawn, and the function reports success, so the hatch renders as nothing. I should check whether that should fill instead. Mirrored or sheared matrices are covered by the absolute value in the spacing. Since fillRings takes the rings by value, the existing outer-ring selection is unchanged.

Tests should pin down several cases. A simple ANSI31-style hatch over a square should emit clipped diagonal strokes and no fill. A square with a hole should leave the hole free of lines. A pattern scaled so its spacing falls under one device unit should come out as a solid fill. So should a hatch that exceeds the piece budget. Dashed pattern lines should produce separate strokes that are not connected across gaps.